The strategy tab can copy a chart as text or save it in the form "My chart…" reads, but there is no way to get a chart onto paper. Players want a card to keep at hand: the game, its pays, the numbered lines, the return and the date, printed on one page, or saved as a PDF file to print later. The card should be on offer only once the chart has been worked out, and the PDF should use A4 or Letter, whichever the user's locale uses. When printing or saving fails, the user should be told why.

Today the tab's button row has the drill button, a stretch, then "Copy chart" and "Save chart...". Saving goes through `chooseFileToSave` and `saveTo`, and a failure shows a `QMessageBox::warning` titled with the button's text. The study is worked out off the window's thread. `startStudy` clears the table and says it is working, and `showStudy` fills the lines once the result is in. Until then there is nothing to put on a card, so any print action has to follow that lifecycle.

I am adding two buttons, "Print..." and "Save as PDF...", after the save button. Both start disabled. `startStudy` disables them and `showStudy` enables them, next to where it already shows misses and selects the first line. The button state is only a convenience, though. `printTo` and `savePdfTo` each check `study()` again and refuse with "The chart is still being worked out." if it is missing. Tests, and any other caller, can then rely on the methods alone.

The card's contents should not be laid out in this widget. The chart-card code (`MakeChartCard`, `PaintChartCard`, `ChartCardPdf`, `CardMargins`) already produces the page from a `ChartCard`, and the command-line `chart --pdf` writes its card through the same kind of pieces. If the tab also goes through them, a printed card and a saved PDF should look the same whichever way they were made. The tab only builds the `ChartCard`: the game from `FindGame("jacks-or-better-9-6")`, the shown chart's name and lines, the study's result, and the bet from `NineSixClasses()`. The date is `TodayText()`, unless one was set with `setCardDate`. That setter exists mainly so a test can fix the date. If the study or the game is missing, `card()` returns an empty card. I still need to check how the paint code treats an empty card, although the guards should keep one from reaching it.

For printing I use a high-resolution `QPrinter` with the card's margins in millimetres, then a `QPrintDialog` titled like the button. Only an accepted dialog leads to printing. For the PDF, the proposed name is `proposedFileName()` with its last extension replaced by ".pdf". If that name has no dot, `lastIndexOf` gives -1, and I expect `left(-1)` to keep the whole name, so ".pdf" is simply appended. I should confirm that. The page size is Letter when `QLocale().measurementSystem()` is the imperial US system, and A4 otherwise. The bytes are built in memory and written with `WriteTextFileWhole`, so the file is written whole or not at all. A write failure is reported as "The chart was not saved: " followed by the reason. A failure from `ChartCardPdf` already fills in `error`.

The header needs the new members: the two buttons, `card()`, `setCardDate`, `printTo`, `savePdfTo` and a `cardDate_` string, where empty means today. It also needs a forward declaration of `QPrinter` and the chart-card include. The file's opening comment should mention printing and PDF. This source file needs `QLocale`, `QPrinter`, `QPrintDialog` and the chart-card paint header. The build probably has to link Qt's print support, and I still need to check that.

A test should pin down a few things. Both buttons are disabled while a study runs and enabled after `studied` fires. `printTo` and `savePdfTo` refuse before the study with the message above. With a fixed date, `card()` carries the shown chart's name, its lines and the study's return. `savePdfTo` writes a file that starts as a PDF, and writing to an unwritable path fails with the reason and leaves no partial file. Checking the paper choice would need the locale forced to US and to something else.